Once the search only collects parts and adjacency is settled, the remaining rings out to the largest radius are still walked ring after ring. That jumps across the cell arrays and wastes time. I want the rest of the disc scanned faster. The segments found and the final reaches must stay exactly as they are now.

Today ver_celda is called ring by ring around the well's cell, appending into enteras_vistas_ and cruces_vistos_ in the order the rings meet them. After adjacency is settled, nothing ver_celda decides depends on what came before. So the order of visiting cells is free. What is not free is the order the segments end up in, because the later sort into enteras_ and cruces_ breaks ties by the order of meeting. I plan to find the last needed ring up front, using a bound per ring from the square's nearest side, or stopping when the square covers the grid. Then I scan the occupied cells row by row through the bitset, which follows the memory layout.

To put the segments back in ring order afterwards, I need each segment's ring. I add two parallel arrays, anillo_entera_ and anillo_cruce_, storing the ring less k0 as uint32. The header also declares cota_del_anillo and ver_resto_del_disco. Edge cases to cover are rows clipped at the grid borders, empty 64-bit words, and a square that already covers the grid at k0. A test should check that the seen lists, after the reordering, and the final reaches are identical to the ring-by-ring walk.